Cell text taken from a PDF's text layer loses typographic characters. The euro sign, em dash, ellipsis, bullet, trademark sign and similar characters vanish. Curly quotes and the en dash are flattened to plain ASCII, even though the workbook could hold them as Windows Latin 1 (code page 1252) bytes. Bytes that code page leaves undefined still pass into cells, where readers refuse or cut the text. The workbook should declare code page 1252. Cells should carry every character that code page has. The caller should learn when a character was dropped, so lost text is no longer silent.

Today appendCellChar handles any code whose bits 8 to 15 are set by looking it up in a short wideCodes table: the en dash, two single quotes, two double quotes and three ligatures, all mapped to ASCII. Any other wide code adds nothing. A code with those bits clear counts by its low byte. Zero is dropped. Bytes 11, 12 and 14 become ff, fi and ffi. Bytes 15 to 28 shift up by 29 into the digit range and punctuation just below it. Everything else is appended as its byte, including 0x80 to 0x9F. The function returns void, so the caller can't tell that a character was lost.

The cause is that cell text was treated as Latin-1 with an ASCII fallback. Once the workbook declares code page 1252, each of its 27 characters beyond Latin-1 has a byte of its own. These include the euro sign at 0x80, the curly quotes at 0x91 to 0x94, the dashes at 0x96 and 0x97, and Š, Œ, Ž, Ÿ and their kin. So the table should hold those exact bytes rather than ASCII look-alikes. I could keep the plain spellings for the quotes because they already work, but that throws away what the page shows when the file can say it exactly. For the characters 1252 lacks but that read cleanly in ASCII, I keep plain spellings. That means all five ligatures (adding fl and ffl), the hyphen, the non-breaking hyphen, the minus sign, and ≤ and ≥ as "<=" and ">=". Every other wide code still adds nothing.

There is one new edge. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in 1252, and readers refuse or cut text holding them. A small predicate rejects those alongside the zero byte. This check sits after the wide test, on the low byte. So 0x1008D is also dropped, because bits 8 to 15 are clear and only the low byte counts. The other bytes of 0x80 to 0x9F, such as 0x80, 0x8E and 0x9F, keep passing. The control-byte spellings stay as they are. I restructure them into an else-if chain so the function has a single return-true path.

Returning bool lets the caller know its text lost a character: false exactly when nothing was appended. The header comment has to say this and name code page 1252. The workbook side needs a code page constant of 1252 and a CODEPAGE record, probably written before the fonts, with a two-byte body. Callers of appendCellChar probably need a look to use the new return value.

The character table test should check every 1252 character in byte order against its exact byte, and each plain spelling. It should check that each undefined byte, both bare and with a bit above 15, yields empty text and false. It should also check that mixed input with one lost character reports false while keeping the rest. A round-trip test should confirm the CODEPAGE record holds 1252 and precedes the first font. It should also confirm that a reader honouring it decodes é, €, the en dash and curly quotes correctly.